Tables from the command-line tool misalign once a cell holds Chinese or other wide text, because width is counted in characters rather than terminal cells. JSON listings are awkward for scripts: keys are copied verbatim from column headings and every value, counts and flags included, is a string. A mistyped command gets no hint, and parser errors lack the usual "kelda-cli:" prefix. The tool also lacks `--version`, `--quiet` and `--verbose`, cannot read `--numbers -` from standard input, and omits the hit count from search listings. The tool should behave like a well-mannered terminal program.

Today `DisplayWidth` counts every byte that is not a UTF-8 continuation byte, so it counts code points. A terminal gives two cells to each CJK ideograph, so a title like 锂离子电池正极材料 takes twice the space the table reserves for it and every later column shifts. Combining marks have the opposite problem: "e" followed by U+0301 counts as two but shows as one. I want to decode each UTF-8 sequence into a `char32_t`. Code points in the East Asian wide and full-width ranges, and the common emoji blocks, count two. Control characters, combining marks and the zero-width and variation-selector ranges count zero. Everything else counts one. A stray continuation byte, each byte of a truncated sequence, or any other single byte counts one, unless it is below 0x20 or is 0x7F. A hand-kept range table is cruder than a full Unicode width database, but it covers the patent titles this tool prints and adds no dependency. I will move the function out of the anonymous namespace and declare it in the header so it can be tested directly. The tests should pin down these widths: "é" is 1, "e\u0301" is 1, "😀" is 2, half-width "ﾃ" is 1, full-width "Ｋ" is 2, and "a\tb" is 2. The existing listing test that expects "a     b" has to widen to the real cell count.

JSON listings currently use `table.columns[i]` as the key and make every cell a string. Scripts want camelCase keys, numbers and booleans. The cell text alone cannot say which columns hold numbers, so `Table` will carry `numbers` and `flags` lists, defaulting to empty so existing brace initialisers still compile. A number cell becomes an Int64 only when `from_chars` consumes the whole non-empty text; anything else becomes null. A flag cell becomes true or false only for exactly "true" or "false", and null otherwise. Keys go through a `JsonKey` function, so "file_size" and "File size" both become "fileSize" and "pubNumber" stays as it is. This changes output that `--format` calls stable, which is worth noting for script users. `ReportEnd` has to list done, selected and unavailable as number columns. Search needs its own formatter: JSON becomes {"hits", "rows"}, a table gets a closing "N hits" line, and CSV stays a plain table.

For a mistyped command, the comment I'm adding says CLI11 would only report that a command is required. So before parsing I look for the first argument that is not an option and not the value of an option that takes one, and offer the nearest subcommand name. I look for it myself because CLI11 has already given up by the time it reports the error. The cost is a list of value-taking top-level options that must be kept in sync by hand. `NearestName` uses the project's `EditDistance` and accepts a name only when its distance is below max(1, length/3)+1. That gives "tsks" → tasks and "expotr" → export, but nothing for "fly" or "xyzzy". `--help`, `-h` and `--version` end the scan, and `--` makes the argument after it the command. The `usage` helper therefore has to be defined before `app.parse`. CLI11's own messages get the "kelda-cli: " prefix unless they already start with it.

`--version` prints "kelda-cli " plus `KELDA_VERSION`, and the build has to define that macro. `--quiet` and `--verbose` exclude each other and set `Request::verbosity` to -1 or 1. How the commands honour that still needs a look. `ColourWanted` colours only for a terminal whose TERM is not "dumb" and whose NO_COLOR is unset or empty. The help text now documents exit code 143 for SIGTERM, which goes with the new exit code.

For `--numbers -`, the reader has to take `std::cin` instead of opening a file. The default task name comes from the file stem, so it must be skipped for "-".

`TaskRowOf` also picks up `reportsWaiting` and `retryAt` from the task JSON, defaulting to 0 and empty. Whoever displays them still needs checking.